A primary queue file whose opening was interrupted can come back with a header that is trusted but wrong. The engine now leaves a new file unsigned until its opening finishes. The damage tests need to pin down that a blank signature over a queue that holds records is still treated as damage.

The damage test table already has "signature byte", which patches one byte of the signature and expects the file to be mended and checked. OpenExisting is gaining a new branch. When the signature is entirely blank and the primary queue is empty at offset 0, the file is taken to be a new file whose first opening was cut short. Its header is then reset and nothing is copied aside. That branch is narrow on purpose, and a test should make sure it stays narrow. If a fully zeroed signature over a file that holds records took the same path, those records would be silently thrown away.

So I add a SignatureBlank case. It writes 20 zero bytes at offset 0 of the primary file and expects the same outcome as "signature byte", with both flags true. I probably need to confirm that 20 covers kZqSignatureLength. The test fixture's queue is presumably non-empty at this point, so this case covers the damage side. The empty-queue restart case still needs a test of its own somewhere.